The self-update check and the installation judge an offer separately, so they can disagree. The check says "installable" without requiring a newer version or a valid signature, and without checking that the address ends in a plain file name. It also never says why an offer is refused. A copy left running from app.prev, after an update could not start the new program, looks like a portable copy and keeps offering the same update. I want one set of rules for both steps, with refusal reasons in the interface language. A replaced copy should say a restart is needed instead of fetching again. Tests also need to simulate a file system that cannot swap two folders.

Today `installable` runs its own list of checks on the `linux` entry. The address must start with `download_prefix()`, the entry must be a non-empty object, and `sha256` must be a 64-character string. The size must be published, the build must have a parseable public key, and the copy must be installed. It says nothing about the version being newer or the signature matching, and it only counts the digest's characters without checking they are hex. The installer repeats its own checks with its own helpers, `file_name_accepted` and `hex_digits`. So the check can promise an update that the installer later refuses, and the refusal only surfaces after the user asks for it.

I want a single reader, `read_update_offer`, that returns either an `UpdateOffer` or a failure message. The offer holds the version, the URL, the file name taken from the address's last part, the lower-cased digest and the size. It checks, in this order:
- the entry exists ("No version published for this system."),
- the prefix,
- a 64-character hex digest,
- a published size,
- a newer version,
- an installed copy,
- the signature,
- a plain file name.

The messages go through `msg`/`msgf`, so they follow the interface language. `installable` becomes "read_update_offer succeeds", and the installer uses the same reader. Making `installable` stricter in place instead would still leave two copies of the rules to drift apart. `file_name_accepted` therefore moves next to the reader, and the hex check moves inline.

The replaced copy needs its own test, `is_replaced_copy`. The program must be exactly `<install root>/app.prev/velmora`, compared as whole path components the same way `is_installed_copy` does. `check_update_fetch` then answers `{available:false, restart:true}` for it without any request, the same way the "0." development versions skip fetching. In the reader, the installed-copy refusal should tell the replaced copy apart from a portable one. The page probably needs to show the restart answer; that still needs a look.

For the exchange, `UpdateSetup` gains a `std::function` that defaults to `exchange_entries`, which is why the header now includes `core/fs.h` and `<functional>`. The installer can probe the install root on two scratch folders before downloading and fail early if the rename exchange is missing. Tests can swap in a stub that returns an error. The probe has to clean up its scratch folders whatever happens, so a failed probe leaves nothing behind.

Tests should pin down:
- each refusal message, in reading order: missing entry, foreign address, short or non-hex digest, missing size, same or older version, portable copy, replaced copy, bad signature, a name with ".." or a leading dot;
- that an upper-case digest is accepted and lower-cased;
- that `installable` matches `read_update_offer` on every case;
- that a replaced copy gets the restart answer without a fetch;
- that an install with a failing exchange stub stops before the download and leaves app and app.prev untouched.